The memory-per-row benchmark reports only the grid's own count of the bytes it holds for cells, buffers, statuses and its string arena, and compares that with a limit of 600 bytes a row. That self-count can miss allocator overhead and anything held outside what the grid tallies, so it can understate what a retrieved row really costs. I want the benchmark to measure how much the process's resident memory grows while the grid retrieves, to judge that figure against a goal of 500 bytes a row, and to keep the grid's own count beside it for comparison.

Today BM_MemoryPerRow builds a ResultGrid on the fixture's definition, gives it the transaction, retrieves, and then reads g.memoryBytes(). It divides that by kRows for bytes_per_row and reports a ratio against a limit of 600. The number is only what the grid says about itself. Malloc bookkeeping, fragmentation and any memory the grid does not count never appear in it. The real question is how much a row costs the process, so the grid's self-report is the wrong thing to hold against the target.

I will read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I sample it just before the grid is built and again after retrieve, while the grid is still alive, and take the difference. Before the first sample I call malloc_trim(0), so freed heap that glibc still holds is returned and does not blur the baseline. This ties the benchmark to Linux and glibc, which is acceptable for a local benchmark but probably worth keeping in mind. If the file cannot be opened or the parse fails, residentBytes falls back to zero. Because the difference is taken on size_t, a shrinking RSS would wrap to a huge value, so a negative delta needs watching. I keep memoryBytes as grid_bytes_per_row, add rss_bytes_per_row, set the goal to 500, and base the ratio on the resident figure.

RSS moves in whole pages, and memory the allocator reuses from earlier fixture work will not show up as growth. With a single iteration and kRows rows the per-row figure should still be meaningful. When I check it, I want to see both counters present and the resident figure no lower than a sensible fraction of the grid's own count. Separately, the demo generation benchmark is being renamed to BM_GenerateDemo_NoBaseline, because nothing else writes that data to compare it against.